The audio decoders each keep their own private copy of the code that reads compressed data from a file region or an in-memory buffer, and their own copies of the file and memory open routines. The copies are meant to behave the same but can drift apart: a fix to bounds checking, short reads or error codes in one backend would not reach the other. I want one shared implementation of this input handling that both the libsndfile-based and the vorbisfile-based decoders use, with no change in behaviour for callers or in the BASS error codes they get.

Right now this decoder declares a private Decoder::Input struct holding an fd, a base offset, a byte vector for memory input, a size and a position, and closes the fd in its destructor. The libsndfile callbacks do the work themselves. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against position and size, refuses a target below 0 or above size, and returns the new position. Read clamps the count to what is left, then either copies from the vector or loops pread against base plus position until it has the count or pread returns 0 or less, and advances position by what it got. OpenFile and OpenMemory build the Input and hand it to Open. The vorbisfile decoder has almost the same struct, the same pread loop and the same two open functions, except its types are int64_t and not sf_count_t.

That duplication is the real problem. It isn't a bug today, but it is two hand-kept copies of code that is easy to get subtly wrong. The clean fix is to move Input into its own header with Read(out, count) and Seek(offset, whence) members, and have both backends' callbacks become thin adapters. The reading logic can't sit in either backend, because the other one needs it too. It also shouldn't grow a virtual interface, because both backends need the same two concrete sources. The adapters differ only in their return conventions. libsndfile wants the new position or -1, so Seek returns a bool and the callback returns in->position on success. vorbisfile wants 0 or -1 from seek, and an item count from read, so ReadBytes keeps its overflow-safe size*count computation, caps the request at INT64_MAX before calling Read, and divides the result by size.

OpenFile and OpenMemory leave both backend files as well. They should live once next to the shared Input, and I'll check that each Decoder::Open still links against them. They have to keep their exact checks. A null or empty path, a failed fstat, a file that isn't regular, or an offset past the end all give BASS_ERROR_FILEOPEN. A length of 0 means the rest of the file, and otherwise the length is capped to the rest. Null or zero-length memory gives BASS_ERROR_FILEOPEN, and bad_alloc while copying gives BASS_ERROR_MEM.

The shared Read must keep the edge cases the old code handled. The sndfile path clamped negative counts to zero, so Read has to clamp to the range from 0 up to size minus position itself. Reading at the end returns 0. An empty or failed pread stops the loop and advances position only by the bytes actually read. A failed Seek must leave position untouched, and seeking exactly to size is allowed. Each backend file also needs the new include. I'll probably also drop headers that only the moved code used, after checking what else still uses them.

Tests should pin down a few things. A file region with a nonzero offset and length reads only inside its window. A length of 0 reaches to the end of the file. SEEK_END with a negative offset lands correctly, and seeking past size or below zero fails without moving. Memory input reads back the exact bytes, and the open-error codes stay as described. Decoding a short Ogg and a WAV, from both a file and memory, should give the same output as before.